In the centre results window, the read-only text boxes do not fit the text they hold. The five-line speed paragraph ends with a line break, so its last line scrolls out of view. The bold table heading box is sized for the ordinary font rather than its own larger one. The boxes are narrower than the longest paragraph and table lines, and the table box is a line short. Every box should show all of its text without hidden lines or clipping. The long table should still scroll, and box sizing should work the same way as in the BHR form.

Right now `FrmCenter::addTextBox` builds a read-only, non-wrapping `QPlainTextEdit` and sets its minimum width to 56 zeros. It sets a fixed height of `lineSpacing() * lines + 12` from the box's current font, adds the box to the layout itself, and returns it. The callers ask for 5, 3, 1 and 14 lines. For `txtHead3` the caller sets the bold 11.25 pt Microsoft Sans Serif face on the returned box, which is after the height and width have already been worked out from the default font. So that box is too short for its own text. The flat `+ 12` also guesses the frame and document margins instead of measuring them. The 56-column width is less than the 62 characters of the longest paragraph and table lines. And the speed paragraph ends every line with a break, so a sixth, empty line follows and pushes real text out of sight.

`FrmBHR` already has a better local `textBox` helper. It measures the font it will actually use, adds the frame width and the document margin, and turns both scroll bars off. Patching `addTextBox` would leave two copies of the same idea, and its shape (size first, set the font afterwards) is what causes the heading bug. I'll move the helper into a shared `TextBoxes.h` as `readOnlyTextBox`. It takes the font as an argument so the size always comes from the right face, plus a `fixedPitchFace()` for BHR's Courier boxes. `FrmCenter` then adds the boxes to its layout itself. I'll drop `addTextBox` from both the source and the header, and switch `FrmBHR`'s three call sites to the shared helper. Its local copy, the `NamedWidget.h` include and the `QTextDocument` include go away there; the shared file probably needs both of those now.

The sizes become 6 lines for `txtHead1` (the five lines plus the trailing empty one), 3 for `txtHead2`, 1 for `txtHead3` and 15 for `txtHead4`, with a 62-column constant. The heading box's font is larger, so I'll give it three quarters of that count (46), which should come out to about the same width as the boxes below. The shared helper probably turns scroll bars off like BHR's did. The table can still be longer than its box, so I'll set `txtHead4`'s vertical scroll bar back to always on after creating it.

A test should check that each box's height covers its line count in its own font plus the measured margins. In particular, `txtHead3` must be sized with the bold heading font, not the window default. It should also check that the minimum width fits 62 characters (46 for the heading), and that `txtHead4` still shows a vertical scroll bar. The BHR boxes should come out the same size as before.